In dialogs built from the background pictures, the buttons don't sit where the artwork expects them. They end up in the body area instead of on the frame at the bottom of the picture. The Enter Your Name dialog is also crowded: the greeting, the name field and the buttons sit too close together. The field box's width also depends on the font or the text typed, so it doesn't line up with the dialog. Every dialog's buttons should rest on the bottom frame, and the name dialog should leave clear room for its field.

Right now, Finish sets up the sounds and transitions and calls d.Start(), but it leaves the menu wherever the dialog's own layout put it. The background pictures all leave a frame of about 45 pixels at the bottom, and the buttons are meant to sit on that frame, clear of the body. So once Start has laid things out, I'll move the menu when d.Menu exists and has buttons. I take its current bottom (CalcTop plus CalcHeight) and shift it so that bottom lands at d.y + d.h minus a named margin constant of 45. I also store the new left and top in MenuOX and MenuOY, probably so any later re-layout keeps the position. Doing this once in Finish covers every dialog. The alternative is tuning each dialog's menu offsets, which would scatter the same number across every dialog. I need to check that Start really computes the menu geometry before I read CalcTop. Dialogs without a menu, or with an empty one, are skipped.

For the name dialog, the text input layout now bases the field on the dialog width (w minus twice Border, at least 100) instead of the font's width for MaxLength 'W' characters. The field therefore sits lower and gets wider, so I raise the caption with CaptionOffsetY -15 and set Gap to 15. A test should check that the menu's bottom equals y + h − 45 after Finish. It should also check that in the name dialog the field box sits between the caption and the buttons without overlapping either.